Which unit is attached, furnace or cryostat, is held today as a bare boolean `cryo` across the shared state, curve data, run records and progress. That flag carries no unit-specific behaviour or data of its own. The supervision tests should follow the state's move to a real unit reference, so they describe the attached unit the way the rest of the code now does.

The supervision tests mark a cryostat run by setting `rig.s.cryo = true`. This happens in the heating-law test (SetHeatSendsTheLaw) and in the idle-tick cryostat prompts test. The shared state is moving from that boolean to a `unit` pointer that refers to `Cryostat_Unit()` or `Furnace_Unit()`. With that move `cryo` no longer exists, and these tests would stop compiling. The fix is to set `rig.s.unit = &Cryostat_Unit()` in both tests.

I could add a helper that maps a bool to a unit. The other tests compare and assign the unit address directly, though, so I do the same here and keep the tests reading like the production code. The pointer identity is what matters: code probably compares against `&Cryostat_Unit()`, so the tests must use that same reference and not a copy.

Nothing else in these two tests changes. They should still check that the heat law is sent and that the cryostat prompts and stop request fire when the unit is the cryostat.